In the remarks dialog, the delay description labels beside each delay code can be too long for the space they get, so part of the text gets cut off. Hovering over a label should show its full description, so users can read what the delay code means.

TBemerkForm puts a row per delay slot in a grid: code edit, minutes edit, and a description label in DelayLabels[i]. The label text is set from TBemerkViewModel::DelayText in two places. One is the textChanged handler connected in the constructor, which fires as the user types a code. The other is SetData, which sets the text when a flight is loaded. That second path matters because the comment notes the description should also show when the code equals what was shown before. Nothing lets a user see a description that does not fit in its label.

I'll set the tooltip to the label's text in both places, right after setText. Setting it only in the handler would miss the case where SetData gives a code equal to the current text, because no textChanged fires then. When DelayText returns an empty string the tooltip is probably empty too, so nothing pops up. A test should load a flight through SetData, then change a code, and check each time that toolTip() equals text() for that label.